The pane tests share a set-up that has to wire the panes the way the main window does. It links the photo view to the eye-region pane and the eye-region pane to the preview, it writes the photo straight into the view's bitmap, and it keeps resetting a global magnify value before and after each test. The panes now share one photo document instead of being linked pane to pane, so the fixture should build that document, hand it to each pane, and fill the photo through it. Without that change the pane tests stop matching how the panes are built.

The fixture now makes a TViewFrame, a TNavigationFrame and a TPreviewFrame with default constructors. SetUp joins them with frame.SetNavigationFrame and navigation.PreviewTarget. It allocates the 1000 × 800 grey photo, with its red disc, inside frame.View()->IEBitmap(), sets frame.FileName and calls frame.View()->Update(). The global MagnifyControl.Magnify is forced to 25 in both SetUp and TearDown, so one test's magnify value cannot leak into the next. The view frame now takes a PhotoDocument in its constructor. It shows the document's photo, reads the magnify value and the eye point from the document, and reacts to its signals. That makes the old wiring calls and the global obsolete.

So the fixture owns a PhotoDocument and passes it to all three panes through brace initialisers. The document has to be declared first, because members are built in declaration order and each pane needs it alive at construction. Destruction runs in reverse order, so the panes go before the document, which is what I want. The photo is filled through doc.Photo(). Then doc.SetFileName and doc.PhotoEdited replace the direct view update, letting the document's signals refresh the views as they would in the real window. I am inferring that PhotoEdited is what emits photoChanged. I expect the navigation and preview constructors also take the document, like TViewFrame's does, but that needs a check. The magnify reset goes away. Each test gets a fresh document, and the test comment "h = 13 with Magnify 25" suggests the document's default is 25, which I should confirm.

I also add a helper, SelectInRegion, that presses, moves to the midpoint and releases on the eye-region pane's viewport between two region pixels, using NavAt. Several tests drag selections there, and one helper keeps them consistent.

The view-frame tests then read doc.Magnify() and call doc.SetMagnify instead of using the global, and read frame.EyePoint() as a function. Those tests should still pin the clamped eye point at (13, 13), the region {1, 1, 26, 26}, and the wheel over the eye-region pane growing the magnify value from 6 to 11.